On a Galera cluster, two nodes writing the same row often end with a deadlock or a lock wait time-out. The server rolls the statement back, and our query layer hands the error straight to the caller, so tasks and the user see failures that would have succeeded a moment later. Statements that run on their own, outside a transaction the session already has open, should be sent again a few times after a short, varying pause before any error is reported. Statements inside an open transaction must still fail at once, so the caller can start the whole transaction again.

Today `Query::run` does all the work of one send: it inits the statement, prepares it, checks the parameter count, binds, executes, then stores and fetches each result set. Every failed step but the init and the parameter count check goes through `fail(raw)`. That closes the statement and closes the connection for client-side codes (2000 up to, not including, 3000). It then calls `m_connection.raise`. There is no second attempt. A server error 1213 or 1205, which only means the statement lost a lock race and was rolled back, reaches the caller the same way as a real error.

I want a retry loop around one send. For that, the failure path must not raise from inside the send. I'll split the body into `send(mysql, keepRows)`, which only throws a small local failure value holding the message and code. `run` catches it and decides what to do. The statement handle becomes a `StmtPtr`, so it closes itself on every path, including the throw. Then the explicit `mysql_stmt_close` calls go away, the one at the end too. Raising inside the loop would not work: the raise goes through the connection, and the caller would see each attempt. Keeping the decision in one place also keeps the client-side rule (close the connection, no retry) next to the new lock rule.

Retrying is only correct when the statement was the whole unit of work. A deadlock rolls back the entire transaction. If the session already had one open, sending just this statement again would redo it without the work before it. So before each send I read the server status through `mariadb_get_infov` and retry only when `SERVER_STATUS_IN_TRANS` is clear. A `CALL` to a procedure that starts, and on failure rolls back, its own transaction still counts as alone, which is the case that matters here. The codes are `ER_LOCK_DEADLOCK` and `ER_LOCK_WAIT_TIMEOUT` from `mysqld_error.h`. I allow three retries. The pause grows from 25 ms, doubling each time, plus a random part of up to twice that base from `QRandomGenerator`. The random part keeps the two writers that collided from meeting again in step. The pause uses `QThread::msleep`, which is fine because these queries run on task threads.

Edge cases: the fetch can fail halfway through the rows, so `m_rows` may hold part of a result. I call `close()` in the catch and again at the top of each attempt, so no stale rows survive. The parameter count mismatch now carries code 0, so it is never retried. A failed `mysql_stmt_init` now follows the same path as the other steps; if its errno is client-side, the connection gets closed where before it was only raised. Session side effects inside a resent procedure, such as user variables, run again. That is inherent to resending.

In the header I drop the `st_mysql_stmt` forward declaration and `fail`, and declare `send` taking `st_mysql *`. I still need to check that `st_mysql` is declared there. The comment on `run` should say that it retries.

The tests need a table of rows that two connections lock in opposite order, and a procedure that bumps two rows in its own transaction and rolls back and resignals on any exception. It also keeps a per-session `@sends` counter. A call run on its own thread should block. The test confirms the block through `INNODB_TRX` showing `LOCK WAIT`, then forces the deadlock from the other connection. The call should then succeed with `@sends` above one. The same call made inside an open transaction should fail with the deadlock code after a single send.